Opening the Open Quickly panel on a large project is slow every time, not just the first time. Each opening rebuilds one row per file name for every file the projects list, even when nothing in them has changed. Each opening also starts a fresh listing of every project, and on desktops that report window activation the refresh work is done twice. Reopening the panel soon after using it should be quick and should offer the same rows. The memory those rows take should be given back a while after the panel closes, without freezing the UI.

Today `State::populate` does everything on each search. It puts the open documents into a name-keyed hash and then walks every project's `files()` list. A project file is skipped if it is already open or already seen. Every name then gets a sorted `OpenQuicklyResult`, and the whole list is sorted with `comesBefore`. Most of this work is the project files, and it is thrown away when the panel closes. Only the open documents really change between openings; the project listings usually do not.

So I want to split the work. The project-file rows get built by a static function, `projectResults`, and kept in a process-wide cache behind a mutex. The cache key is each project's `listingVersion()`, a pair of the index's state pointer and its version counter, which I'm adding to `ProjectFileIndex::Reader`. The key only says the same thing when every reader has a listing. A project without one returns no version, so I also require the key's size to equal the number of projects. Otherwise a project still being listed for the first time could match a stale entry. I build the key before calling `files()` to check for a hit. I build it again after the lists are in hand, because `files()` may wait for a first listing that has no version yet. The seen-set that drops a path listed by a nested project is only needed with more than one list, so I skip it for a single project.

The open documents then join these rows. The cached `OpenQuicklyResult` objects are shared between searches and possibly threads, so I must not edit them in place. When an open document's name matches an existing row, I build a new result. It holds the open entries plus that row's file entries whose paths are not open, and is re-sorted with `compareEntriesForOpenQuickly`. For that I need a read-only `entries()` accessor on `OpenQuicklyResult`. Names that only open documents have become new rows. I sort those and `std::merge` them into the already sorted project rows, rather than sorting the whole list again. That keeps list order, so a run's new rows still arrive sorted.

The cache would otherwise hold all those rows forever. I add `OpenQuicklyLocalSearch::releaseCachedRows`, which swaps the rows out under the lock and clears the key. Freeing many shared pointers and strings takes noticeable time, so the last references are dropped on a detached thread. The controller calls this from a single-shot timer, `kKeepRowsAfterCloseMs`, after the panel closes, and stops that timer whenever the window becomes key again.

The cache only helps if the listings stay at the same version. Right now `windowDidBecomeKey` calls `refresh()` on every opening. A relisting that finds differences bumps the version, which would invalidate the rows. `refresh` therefore takes an optional `unlessListedWithinMs`, checked against a `QElapsedTimer` started when a whole listing ends, and the controller passes `kRelistAfterMs`. Separately, `showWindow` already calls `windowDidBecomeKey`, and the activation event that follows calls it again. A `m_shownNow` flag swallows that one activation, and deactivate, close and hide reset the flag.

Tests should check several cases. A second search with unchanged listings gets the very same cached row objects. A bumped version, or a project with no listing yet, rebuilds the rows. An open document whose name matches a project file ends up in one row, without its path listed twice. Open-only names land in sorted position. After `releaseCachedRows` the next search rebuilds. The benchmark should report kept memory both with the cache held and after the release, to show the rows really go away.